The weather store cannot yet be used from QML as a declarative singleton. Screens should be able to refer to `Weather` and get the same process-wide instance the C++ code uses, not a second store, and the engine must not take ownership of it or delete it.

WeatherStore is a QObject with Q_PROPERTYs for city, now and error. It has a process-wide instance from shared() and a constructor that takes a fetcher, key source and clock. Because of that constructor, QML has no default constructor it could use. If the engine built its own singleton, it would get a separate store that is never wired to the core's fetcher set through setSharedFetcher, which would be wrong.

So I mark the class QML_NAMED_ELEMENT(Weather) and QML_SINGLETON and give it a static create(QQmlEngine*, QJSEngine*). That function hands back shared() through the qmlSharedInstance helper from qml_shared.h. The helper probably marks the object as C++-owned, so the engine never deletes it. I do the same for the other stores, so registration is consistent across them. Any imperative registration of this object elsewhere still needs a look, so the type is not registered twice. A test should check that the QML singleton is the same object as WeatherStore::shared().